Keyword tables for the group parsers are plain arrays that every lookup walks row by row. A row can be silently dead, such as a longer keyword listed after a shorter one that already begins it, and nothing flags it until someone wonders why lines land in the wrong place. The panel-board instance table should be checked when the program is compiled, so a row that can never be reached does not build, and keyword lookups should no longer be linear scans. The call sites should also lose their redundant explicit type arguments and long parameter lists.

Today kInstanceRows is a constexpr array of ex::GroupRow<I>, and FindGroupRow walks it in order. For each row it checks TestedBy, then matches in one of three ways: by isOther, by ContainsNoCase, or by a case-aware prefix test. The first hit wins, so order decides the result. If a row like "..XY" ever followed a row whose keyword is a prefix of it, the later row would never be reached, and the compiler would say nothing. The header now offers ex::MakeTable, a consteval function. It rejects a table in which FirstShadowedRow finds a reachable-never row, and it builds a KeywordIndex alongside the rows. So I turn the table into constexpr auto kInstanceRows = ex::MakeTable<I>({...}) and keep the rows and their order exactly as they are.

The alternative the code invites is to keep the raw array and add a runtime check, or a unit test, per table. But a consteval check costs nothing at run time and covers every table the same way. The area, mounting-hole and keepout tables are moving the same way, so the instance table should follow.

ParseGroup now takes the context bundled as one brace-initialised ParseContext. I pass {context, flag, ignoreLog, notUsedLog, dScale} and keep ex::kRegionGroups. AddNamedRecord can probably deduce I from the member pointer &I::sInstanceName, so I drop the explicit <I>. The catch-all kAnyShape row has an empty keyword, and Key() turns it into KeyForm::Always. It sits last, so it shadows nothing. A test should confirm that each keyword still reaches its handler, including the unit-less "..XY" and the shapes fallback, and that a deliberately shadowed table fails to compile.